Two entries of the main window's command set still do nothing. Choosing "password change" (command 12) should open the password change window, and "options" (command 14) should open the settings window, owned by the main window. Today 12 has no effect at all. For 14, the settings window does not open from the command. The settings-changed marker should still be reset when options is chosen, and set again only when the user saves. Both are everyday features users reach from the ribbon and the application menu. The command tests should cover the new behaviour.

Today `ShowPasswordChange` and `ShowSettings` in the command-window helpers are empty stubs. The settings dialog only opens through `Main_Page::openSettings`, which resets `Text3` to "0", runs `Settings` and sets "1" on `saved`. In the command test, id 14 only produces "settings flag 0", and id 12 sits in the group of ids whose window "comes with later work" and expects nothing. I am moving settings behind the command object, so the main page test calls `commands()->run(MainCommand::Options)`. `ShowSettings` takes the `SiteListHost` so it can parent the dialog on `hostWindow()` and call `setSettingsChangedFlag(u"1")` on save. `ShowPasswordChange` opens a modal `Pass` window on the owner.

I considered keeping `openSettings` on the page and having the command call it. Routing through the host interface keeps the commands independent of `Main_Page` internals. The page then exposes only small host hooks: the list view, the row count, the flag setter, list query, search focus and `endProgram`.

In `idsRunTheirCommand`, a single id can now cause more than one observable effect. Options both opens a window and leaves the flag at 0, because the answerer does not save. So the expected value becomes a `QStringList` of effects rather than one string with a "nothing" sentinel, and unknown ids or unbuilt windows expect an empty list. Id 12 leaves the placeholder loop and gets its own row expecting "window Pass". Id 14 expects "window Settings" followed by "settings flag 0", in the order the test gathers what happened. Now the comparison is simply `QCOMPARE(happened, effects)`.

One edge case is `applicationMenuEntriesRunTheirTwins`. It runs each id from the ribbon and from the application menu and compares the results. Once Options opens a modal dialog, that test would block on `exec()`. So I install a `ModalAnswerer` that rejects any dialog it sees. This is probably safe because both twins see the same rejection, so `settingsChanged` and `endRequests` stay comparable. The cast to `QDialog` assumes every window these commands open is a dialog, which holds for `Pass` and `Settings` as far as I expect. That is still worth a check.

The tests should pin down four things. Id 12 opens exactly one window named "Pass". Id 14 opens "Settings" and leaves the flag at "0" when cancelled. No other id in the placeholder list opens anything. The shown site titles stay untouched after every command. The main page test separately covers that saving sets the flag to "1" and cancelling leaves "0".